When lines are piped into a server run without --console-commands, and it has no operator console, those lines are dropped with no word in the log. The server should always log whether console commands are on or off, and how to turn them on. Then an unattended run explains itself.

In operator_listen the "operator commands at the console" line is logged only after the early return for a null hand. A server with no RCON and no console commands therefore has no hand and never says what happens to stdin. Anything typed or piped at it is silently ignored, and that is confusing. I'm moving the log line above the null check. The condition has to cope with a null hand: it reports "on" only when the hand exists and console_commands is set. Otherwise it reports "off (its keys step the bots)" when humans is zero, or "off (--console-commands turns them on)" otherwise. I could log it from a separate place for the no-hand case instead, but that would split one message across two sites.

The unattended test with 2 humans and a bot then has to expect the "off (--console-commands turns them on)" line. It should come after both players join and before "match started". The parentheses need escaping in the regex. Other log-matching tests that list lines in order probably need the same line added, and that still needs a check.